When the driver refuses a Setup change, or never receives it, the dialog still treats it as applied. The next Setup's OK then sees no difference and never sends it again. Refused changes should be resent at the next OK, so the adapter actually ends up running what the user set.

Today onSetup compares the notebook's working buffers with a snapshot of what the driver runs, and applyAdapter sends the differences. Once the OK is done, the snapshot for the next Setup is rebuilt by snapshotAdapter from the model. A refused request leaves no trace, so the next comparison finds nothing to send. ApplyStep is going to record per part what was not taken as a NotTaken. The dialog has to keep that per adapter, together with a copy of the snapshot the OK was sent against, in refused_ and refusedFrom_, both sized by MAX_ADAPTERS.

snapshotAdapter can then overwrite the refused parts with the old values through resendRefused. The notebook keeps the user's values, and the next OK sees them differ and sends them again. I prefer this to retrying at once inside the apply step, because the user decides when to try again. Edge cases: the copy is dropped when nothing was refused, and PVC and client lists stay as the pages sent them. A test should check that a refused signalling change is sent again at the next OK, and that an OK where everything is taken leaves nothing kept for the adapter.